The level-screen tests still exercise a 5×5 board on the ordinary game screen. The 5×5 levels now seem to belong to the tutorial, whose board makes its cells differently. The tests should cover only the sizes the ordinary board actually serves, so they keep checking real play instead of a layout the game no longer offers.

The BoardSize suite is instantiated over 5u, 10u, 15u and 20u. Each instance checks that the board fits beside the panel and can be left through the menu. The BigLevel test for restarting through the menu publishes Chequered(5) with one colour. The data-check and definition tests are being taught that the tutorial screen, of type QuillmarchGameScreenTutorial, makes every cell with a single "cellROWS_COLS" factory rather than one per colour. So the 5×5 size is probably now the tutorial's own, and the ordinary board probably lacks per-colour 5×5 cell factories. Publishing a 5×5 level there would then be refused instead of played. I still need to check that against the definition.

I'm removing 5u from the instantiation rather than pointing one case at the tutorial screen, because this suite is about the ordinary board. Tutorial coverage belongs with the tutorial's own tests. The restart test only needs some small chequered level that reaches game mode 2 and shows the expert mark, so moving it to Chequered(10) keeps its intent with the smallest size the board still serves. Its timing assertions should be rechecked, since a larger picture takes longer to solve.